The list of maintenance routines repeats the same bookkeeping for every routine that depends on one external program. The DNS flush, journal vacuum, Flatpak cleanup, font cache rebuild and menu refresh each record the program they need, look it up on the PATH, and mark themselves unavailable if it is missing. That repetition makes the function long and makes it easy to forget the lookup when adding a new routine. I want these routines declared more compactly, with the program requirement stated in one place. Behaviour must stay exactly the same, including the extra conditions for DNS and menus.

Today `tasks(env)` builds each program-backed routine in four steps. It calls `routine(...)` with the id, title, detail, symbol, command and admin flag. It then assigns `needs` a literal program name, calls `findProgram(needs, env.path)`, and calls `missing(task, task.needs)` when that returns empty. DNS and menus add one more check in an `else if` branch. DNS is also marked missing as "systemd-resolved" when `env.resolved` is absent. Menus is marked missing as "~/.local/share/applications" when neither the applications nor the mime folder exists, so no steps are built. Journal, Flatpak and fonts have no extra check, only the lookup.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the usual `routine` arguments plus the program name and the `Environment`, sets `needs`, does the PATH lookup, and calls `missing` on failure. Journal, Flatpak and fonts then become single `push_back` calls. DNS and menus take the helper's result and keep their extra condition. The `else if` becomes a test of `available`, so the second reason is only recorded when the program itself was found. I'm leaving the RAM and package routines alone. RAM has no program requirement, and packages choose among several tools, so a single-program helper doesn't fit them. Forcing them into it would hide real differences.

Testing `available` instead of the lookup result depends on two things. `routine` must start a task as available, and `missing` must clear that flag. That's what the current `else if` structure implies, but I still need to confirm it in `missing` and `routine` before relying on it. If `missing` only records a reason without touching `available`, the DNS and menus checks would behave differently, and I'd have to adjust.

Menus has an ordering change I need to check. Today the program lookup, and any call to `missing`, happens after the step commands have been joined into `menus.cmd`. With the helper it happens first, while `cmd` is still empty, and the steps are appended afterwards. That's harmless only if `missing` doesn't read or clear `cmd`. I'll look at its body to confirm. If it does touch `cmd`, the steps would overwrite what it set, and I'd have to move the lookup back.

Smaller points. `needs` changes from `QStringLiteral` to `QString::fromLatin1` on a `const char*`. That gives the same value for these ASCII program names. The helper takes `cmd` as a `std::string`, which matches how `routine` is called with both string literals and `kPackageTools[0].command`. I'll keep the argument order close to `routine`'s, with the program and the environment added. I'll also name the parameters plainly, because a program name and a command line sit next to each other and are easy to swap.

A test should pin down the observable state of each routine in a few environments. With an empty PATH, DNS, journal, Flatpak, fonts and menus should all be unavailable, each listing its own program name as the missing reason. With the programs present but `env.resolved` absent and no local applications or mime folders, DNS should report systemd-resolved and menus the applications folder. With everything present, each should be available. The menus command should join its update steps with "; " and quote each path as before. Comparing ids, `needs` values, commands and admin flags against the current values would catch any swapped argument.